A copy of PELD built with a Google Drive client id but without the client secret Google wants alongside it still offers Google sign-in. The owner only finds out when the request to Google fails. A copy missing the client id already explains itself, both on the cloud card before any attempt and when sign-in starts. A missing secret should be handled the same way, for any drive that asks for one, with a sentence that names the missing setting. OneDrive asks for no secret, so it must keep signing in normally when none is configured.

Today the auth interface has `canSignIn()`, a plain bool, and DeviceCodeAuth answers it from `clientId` alone. `beginSignIn()` repeats the same check and throws the built-without-client-id sentence. The card uses the bool to show that same sentence. Nothing looks at `clientSecret`, so a Google build without the secret goes ahead and posts to the provider. That call can only be refused.

A bool can't tell the card which setting is missing, and the card currently builds the text itself. I'm replacing it with `cannotSignIn()`, which returns an optional sentence. The card shows whatever comes back, and `beginSignIn()` throws that same text, so there is one source for the reason. I'm generalising `builtWithoutClientIdText` with a setting argument that defaults to "client id", so existing callers stay the same. For the secret case I need a way to tell whether the drive uses a secret. Judging by its name, `pollFields` containing "client_secret" looks like the provider's own declaration of that. Checking it avoids hard-coding Google, and it makes OneDrive's missing secret harmless. The client id is checked first, so a build missing both reports the id.

The fake drive in the card tests and the card test that used `canSignIn` need to switch to the optional. I'm replacing the existing "both providers" data rows with explicit rows for OneDrive and Google Drive without an id, Google Drive without its secret, and OneDrive without a secret, which should give no reason. For each refusing row the test should compare `cannotSignIn()` with the expected sentence, confirm `beginSignIn()` fails with that same text, and confirm the fake server received no requests. For the OneDrive-without-secret row it should only confirm that `cannotSignIn()` is empty.